The hand-over tests are longer and harder to follow than they need to be. They talk to the running copy through hand-written Unix socket code with its own timeouts and errno checks, and they spin the event loop with a homemade timer. The same ground is also split across overlapping tests: a message round trip, a separate idle-clients test, and a garbage list kept far from where it is used. I want a shorter suite that checks the same behaviour with Qt's own socket and wait helpers, and folds the overlapping cases together so each test reads as one story.

Right now `exchange` builds a raw `AF_UNIX` socket through `connectTo`. It copies the path into a `sockaddr_un`, sets `SO_RCVTIMEO` to five seconds, sends with `MSG_NOSIGNAL`, and reads in a loop until `recv` returns zero or fails. "still open" is inferred from `EAGAIN`/`EWOULDBLOCK`. `whileServing` loops on `processEvents` under a `QElapsedTimer` for up to 10000 ms. This works, but it costs three system headers and a lot of lines that say nothing about the hand-over itself, and the same low-level code comes back in the idle-clients and stale-socket tests.

I'll rewrite `exchange` around `QLocalSocket`. It connects to the decoded socket path and gives up with "no connection" if `waitForConnected(5000)` fails. Then it writes the bytes and waits for them to go out. The socket counts as closed if it is already `UnconnectedState` or if `waitForDisconnected(5000)` succeeds. In that case the answer is whatever `readAll` returns, otherwise "still open". The state check matters because the server may close before I even ask, and waiting for a disconnect that has already happened would fail. Bytes received before the close stay in the read buffer, so the "ok\n" answer still comes through. `whileServing` becomes a single `QTest::qWaitFor` on the atomic flag with the same 10000 ms limit. I drop the result on purpose, since `thread.join()` and the checks that follow already tell whether the client finished.

Several tests overlap, so I'll merge them. The round-trip test only encoded and decoded in memory. Its awkward file names, non-ASCII and an embedded newline, prove more when they actually cross the socket, so they move into `ASecondStartsFilesAndActionsReachTheRunningCopyInOrder` together with a fourth action, `stop`. The sixteen-idle-clients test was the same flow with one file. It goes into that same test too: sixteen `QLocalSocket`s connect with a short `qWait(5)` between them before the second start runs with a 500 ms wait. Those sockets sit in `unique_ptr`s, so the manual `::close` loop goes away. The garbage table moves into `ClientsSendingNoHandOverChangeNothing`, and each entry is checked both with `HandOverMessage::decode` and over the wire, so the refusal list lives where it is used.

The lock test keeps only the held-lock-without-listener case, renamed `AHeldLockWithoutListenerIsNoRunningCopy`. The stale-socket half relied on a raw `bind` to fake a crashed copy, so it leaves this file with the rest of the raw socket code. Whether that path is still covered somewhere else needs a look rather than an assumption. The `folder` check moves into a fixture `SetUp` with `ASSERT_TRUE(folder)`, so no test has to repeat it. `InstanceFolder`'s test moves to the end unchanged apart from blank lines.

Edge cases: `waitForBytesWritten` may return false if the peer has already hung up, for example on the "too large" input. That is fine because the closed check that follows decides the result. The empty input writes nothing, and the server still has to close on its own within its 200 ms limit. Using `socketPath()` inside the lambdas instead of a captured local is harmless, since the folder outlives each call.

The tests should still pin down what they did before. The socket is mode 0600-ish with no group or other bits, and the folder is 0700. Files and actions arrive in order even with sixteen silent clients connected. Every refused input gets an empty answer and changes neither list. A valid message gets "ok\n" and delivers "/b.mp3". A held lock without a listener reports `unanswered`.